The document can write a per-PC result file, but it cannot run a scan. Today nothing starts the program walk, hands each found program to the two lists, or ends a scan cleanly. I want the document to start a scan on its own thread while the window stays responsive, and to add each program to the lists on the thread that owns them. Stopping must be final: once stop returns, no further program may appear, even one already on its way. Stop writes the result file. At the end, the user is asked whether to close the program.

Right now `COstravionDoc` holds the utility object, the normal and extended views, `listsStarted_` and `pcCount_`, and its destructor is defaulted. `WriteScanResults` writes the per-PC file and removes the journal only when both the head and the tail were written. It shows the write error otherwise and returns whether the whole file went out. Nothing drives a scan, so the walk in the scan code has no owner that turns its findings into rows.

The walk has to run on its own thread, and the lists belong to the window thread. So every delivery has to be marshalled, and I want that behind a small interface, `ScanHost`, rather than tying the document to a window. `RunOnOwner` runs work on the owner thread in call order. `ScanEnded` is the thread's last act. The default runs the work inline on the calling thread, which keeps tests simple. The obvious blocking hand-off, where the scan thread waits until the owner has run the work, has a trap. A stop is given on the owner thread and joins the scan thread, while the scan thread may be waiting for the owner. That is a deadlock. So I pass a `std::stop_token` and require a host that hands work elsewhere to keep its own copy and stop waiting once stop is requested. The work may then run late or never.

Work that runs late is the real hazard. A plain "running" flag is not enough, because a late delivery could arrive after a new scan has started and land in its lists. I number scans instead. `lastScan_`, `accepting_` and `completed_` live under `gate_`. `Deliver` adds a row only while `accepting_` names its scan, and `StopScan` clears `accepting_` under the gate before it waits for the thread. That gives the promise I need: no program reaches the lists once stop returns. `FinishScan` likewise ignores a stale scan id.

Starting a scan empties both lists, begins the journal anew with the PC facts' header, and launches a `std::jthread`. The request carries the ports, an optional `SystemInfo` for "OS" entries of the key list, an optional `ThreadControl` to lower the priority, and the key list path defaulting to `kKeyListFile`. `StopScan` writes the result file whether or not a scan was running.

There are edge cases on the thread side. `EndScanThread` must not join when called from the scan thread itself, and the destructor now has to call it so a live thread never outlives the document. `ScanRunning` is true only while the thread is joinable and has not marked itself done. `ProgramsFound` counts every handed-over program, including ones not shown, and is atomic because the host polls it. `WriteScanResults` must record its outcome in an atomic, `lastWriteOk_`, so that any thread can read it through `LastWriteSucceeded`. For a Completed outcome the file has been written and WorkState is 0. The host restores its commands and calls `AskCloseAfterScan`: Yes closes the program, No performs the stop command. The question text goes in a `msg` constant.

Tests should pin down several things. With a host that queues work, a stop followed by draining the queue adds no rows. A late delivery from an old scan is dropped after a restart. Stop with no scan still writes the file. `ScanRunning` turns false after the last act. `ProgramsFound` counts hidden programs too. A write failure leaves `LastWriteSucceeded` false. The per-PC writer test in the document tests goes away; its field-escaping checks probably belong with the writer itself, which still needs a look.